The tray icon's tooltip only ever says "Orvanta Radio" plus the song title while playing. Once the sleep timer is running, you cannot tell from the tray how long is left before the radio stops. Show the time remaining in the tooltip while the timer runs, and keep it current as it counts down. Separately, QML needs a way to open a song's store page in the desktop browser, limited to ordinary web addresses.

Right now updateTray builds the tooltip inline: the name, plus a newline and model_.title() when model_.isPlaying(). It is reconnected only on wantsPlaybackChanged, isPlayingChanged and titleChanged. The model now exposes sleepTimer(), which comes from the listening binding. I'll append "\nСон через " followed by remainingText() while isActive(). I'll also connect SleepTimer::remainingChanged to updateTray, so the tooltip ticks down and is refreshed when the timer stops. I'm moving the string building into a static trayToolTip(const RadioModel&). It reads only the model, so a test can check it without a tray icon or a running app. That is better than checking trayIcon_->toolTip(), which needs a system tray to exist. The line order is name, then song, then timer. The timer line appears even when nothing is playing, because the timer can run while paused.

A test should check that the tooltip is just the name at first. Then it should start playback, report metadata, start a 15-minute timer and advance the clock 90 seconds. It should then expect the three-line text ending in 13:30, which pins the format of remainingText as used here. openLink is separate: it passes an address to QDesktopServices only when the scheme is http or https, and ignores anything else. The test fake app needs a matching openLink that records what it was given.